The FAT scanner reads only FAT12, FAT16 and FAT32. When it is pointed at an exFAT volume, it fails with the "not FAT" error, so nothing on that drive can be recovered. Large USB sticks and SD cards usually come formatted as exFAT, which makes this a real gap. The same scan call should detect exFAT from the boot sector and walk its directory tree. A deep scan should also sweep free clusters for lost folders, including what a quick format left behind. Callers need to be able to tell that the results are exFAT entries and not FAT ones.

Today RunScan reads the boot sector into bootSector_, hands it to ParseFatBootSector and records kNotFat when that fails, which is what an exFAT volume gets. The scanner holds only FAT state: geometry_, tables_ and walk_. exFAT lays out its boot region, allocation bitmap and directory entry sets differently, so FatGeometry and the FAT directory walk cannot be stretched to cover it. A separate exfat module with a boot region parser and an ExfatScan does the reading. FatScanner checks for the exFAT signature right after reading the boot sector and branches to a private RunExfatScan. I keep it inside FatScanner rather than adding a third scanner because ProcFat is the existing entry point and callers already choose between NTFS and FAT.

The scanner therefore needs exfatGeometry_, the boot-region choice (whether its checksum matched and whether the backup was used) and an owning exfatScan_. I expose the geometry and both flags through accessors next to geometry(). A checksum mismatch should not end the scan, so it is reported rather than refused. Each scan that reads the boot sector sets the result entry kind, kExfatEntryKind or kFatEntryKind, so GetTreeEntryKind can follow the last volume read.

FinishResults has to pick the unknown folder and the cluster layout from whichever side ran. ResetVolumeState has to reset exfatScan_ and exfatGeometry_. Consumers in other files also need exFAT branches: entry facts, times, and the mapping to FileSystem::kExfat. Tests should pin down several things. An exFAT image should be detected and give kExfatEntryKind. A bad primary boot region should fall back to the backup. Refusing both regions should give code 2815 with the field named in the text. A FAT scan that follows an exFAT scan should switch the kind back.